Two comments in the path tree's lookup code are wordy and hard to follow: the one on the hashing and prefetch order in indexPaths, and the one on the neighbour fast path in searchNode. They should be shorter and plainer so readers quickly see what the code does and why.

In indexPaths the hashes of all nodes in m_order are computed first, and then the slots of m_byPath are filled. Each slot is prefetched a few nodes ahead. The present comment explains this with a roundabout phrase about a slot being "asked of memory", and adds a note about caches. A shorter sentence saying the hashes come first and each slot is prefetched some nodes ahead is enough. The reason for prefetching is plain from the code itself. This is a comment-only edit: the mask, the reserve and the loops stay as they are.

In searchNode, when m_pathsUnique holds and m_lastFound is non-negative, the code checks m_lastFound + 1, m_lastFound and m_lastFound - 1 before using the index. The current comment takes three lines to say this. I will shorten it to two lines. It keeps the condition that this only runs while paths are unique, and it keeps the reason: with duplicate paths, the later of the two nodes is the one to return. Behaviour does not change, so no test needs to change. Existing tests of lookups with duplicate paths should still pass.